The statement tests pin down code generation for relations used outside a condition: a relation as a FOR start value, which jumps to the loop's exit label, and a `>=` on an assignment's right-hand side, which reuses the enclosing IF's labels. These are accidents of how relations emit jumps, not intended behaviour. The suite should describe only intended behaviour, so these cases should no longer be pinned.

Two cases in kStatements lock in side effects of relation code generation. In "RelationInForStartJumpsToTheExitLabel", FOR I := A > B TO 3 compiles the comparison with IfNotJumpTo("L1"), so a false start relation skips the whole loop through the exit label. In "StrayGreaterOrEqualUnderTheSameLabel", X := C >= A inside an IF emits its own Logical("L0_2") and IfNotJumpTo("L0"), so a false right-hand side jumps out of the IF instead of storing a value. In both, the jump targets come from whatever label is current, not from the relation's own meaning. A golden test that asserts this makes any later fix look like a regression, so I am dropping both instead of rewriting their expected output to some other guess.

This goes with the similar cleanup in the expression tests. There I retire the cases that assert a relation "binds tighter" than + or *, and the ones with an empty label before any control statement. In their place go cases for well-defined uses: relations in parentheses, a parenthesised relation compared, and compared array elements. The neighbouring cases that use relations as IF conditions stay as they are: "SecondGreaterOrEqualUnderOneLabel" and "EachIfHasItsOwnLocalLabels". They still pin the local-label numbering and the L0_n labels under one IF. Whether these stray forms should later become a compile error still needs a look. If so, that belongs in the compile-error tests rather than here.